Saving a JSON settings file can destroy it. A save empties the file and writes the new text in its place, so a power cut partway through leaves a file that is empty or ends mid-object, and both the old and the new settings are gone. We want a save to be all or nothing across power loss. After any cut, the next read should find either the complete old settings or the complete new ones, never a torn file. A failed save should also report failure, including when the data does not reach the card at close.

Today `store` opens the settings path with `FSOM_CREATE_ALWAYS`, which truncates it at once. It then prints the tree with `cJSON_Print` and writes it in one go, and reports success when the byte count matches. The truncation happens before a single new byte exists anywhere. A cut in that window loses everything. The close is also never checked, although that is when the data actually reaches the card. So a save can report success for data that never landed.

The usual fix is to write a temporary file and rename it over the original. I am not doing that here. In FatFs a rename writes the new directory entry before it removes the old one. A cut between those two steps leaves two names pointing at one cluster chain. Whoever cleans up the stale name later would free the clusters the settings live in. So the temporary file stays a plain copy, the file beside the settings with a ".tmp" suffix, and it is never renamed. A save writes the full text into the copy first, then writes the settings file again in place from the same text, then removes the copy. I keep the path of the copy on the instance as `copy_path`, built in `json_config_open` and freed in `json_config_free`.

Recovery goes at the start of `load`, before the settings file is opened. If a copy exists, I read it with the existing `read_text`, which keeps its size limit. I then parse it with `cJSON_ParseWithOpts` and require the null terminator. A cut copy is either empty or stops before its closing brace, so "an object and nothing after it" means the copy is complete. A complete copy holds the newest settings, and the main file may be torn, so I log a warning, write the file again from the copy and remove the copy. An incomplete copy means the save never got as far as the main file, so the copy is simply removed. If the copy exists but cannot be read, I leave things as they are and go by the file.

There are several failure paths inside a save. If writing the copy fails, I remove whatever part of it exists and return an error; the file was never touched. If the copy is complete but rewriting the file fails, I leave the copy in place and return an error, so the next load finishes the job. The same rule applies during recovery: the copy is removed only once the file has been rewritten from it. A small helper does the open, write and close for both files. It counts the close as part of the write, which closes the existing gap where the close went unchecked.

I also need to look at how `load` treats a settings file that fails to parse. After a successful recovery that case should no longer come from a cut, but the existing handling still covers other corruption. I should also check what `read_text` returns for an empty copy, and make sure an empty copy is treated as incomplete.

Tests should pin down the cases a cut can leave behind. First, a complete ".tmp" next to a torn settings file: open should yield the new settings, rewrite the file and leave no copy. Second, a truncated or empty ".tmp" next to intact settings: the old settings should load and the copy should be gone. Third, a normal store should end with no copy left behind. Fourth, a store whose write to the main file fails should report an error and keep a complete copy, which the following open then finishes.